At high DPI, the one-pixel borders around our themed controls come out hairline-thin compared with everything else. This affects buttons, list containers, rich-text list rows, the popup dialog panel and the please-wait progress bar, because their frames are always drawn exactly one device pixel wide. At 144 or 192 DPI they look faint next to properly scaled padding and gradients. The frames should grow with the display scale, and at 96 DPI they must stay pixel-for-pixel identical to today's rendering so nothing regresses for standard-DPI users.

Today every themed frame is drawn with GDI's FrameRect, either directly on the DC or through FrameWith. FrameRect always paints a one-device-pixel border no matter what scale the NRDrawContext carries, while the rest of the painting already goes through context.ScaleX()/ScaleY().Px(). So the borders are the one piece left out of scaling. I want a shared painting helper next to VerticalGradient and HorizontalGradient. It takes the context, a RECT and a brush, and fills four bands: the top and bottom bands run the full width, and the left and right bands fit between them, so corners are painted once. Band thickness is Px(1) on each axis. Building it from FillRect bands, instead of calling FrameRect several times with inset rectangles, gives exact control over thickness. It also makes the 96 DPI result match FrameRect pixel for pixel.

For edge cases, an empty or inverted rectangle or a null brush draws nothing. Thickness is clamped between 1 and (size+1)/2, so on tiny rectangles the bands never cross. Callers that currently pass a raw dc, such as NRButton::Paint, NRPleaseWaitDialog::Paint and NRListContainerBase::EraseBackground, switch to passing the context. The list container file needs the Painting header included. FrameWith changes too, so its users get scaling for free.

The test should draw a reference with FrameRect and then draw the new frame under SetScreenScale at 96, 120, 144, 192 and 288 DPI, restoring the default scale afterwards. At each DPI, the count of white pixels must equal the outer area minus the inset area for the expected thickness (1, 1, 2, 2, 3), and the inset interior must hold no white. At 96 DPI, every pixel must match the FrameRect reference.